The sale form only offers FIFO, LIFO or Custom, and gives no sign of what a choice will realize until the sale is recorded. Add Average Cost, HIFO and Least Tax. While the symbol, price, shares, commission and date are typed, the form should show for each method which lots it takes, the proceeds, the cost, the short- and long-term gain, and any wash-sale loss it disallows. Choosing a row should choose that method, and the other way round. A sale dated before a lot it would take must be refused, with the reason given.

The dialog's tests already cover choosing a symbol, the FIFO/LIFO/Custom buttons, the custom lot list and editing a sale. They get at widgets through small helpers: FieldOf by label, ButtonOf and Click by button text, Lots and Entry by object name. The form itself builds three fixed radio buttons. It has nothing that shows the outcome of a method before OK is pressed. I want tests that pin down the new behaviour before and while I build it.

The preview is the only table widget on the form, so I find it with findChild by type and do not need an object name. I add a PreviewRow helper. It finds a method's row by the text in its first column and returns the other cells in order, so each expectation reads as lots taken, proceeds, cost, short-term gain, long-term gain, wash. A FillXyzSale helper picks XYZ and types the price and shares, which keeps each test short. The holdings from Hold, as the comment records, are 100 bought at 10 in 2001 and 50 at 12 in 2002. A sale of 60 at 11 gives figures I can check by hand. FIFO costs 600 and gains 60. LIFO, HIFO and Least Tax all take the 50 at 12 first, for a cost of 700 and a loss of 40. Average cost splits two thirds and one third, 40 and 20 shares, for a cost of 640 and a gain of 20. Every row is long term, and the short-term column is 0.00. The dates probably print month first because of the default settings.

Before anything is typed the table should hold a single row giving the reason it is empty. Once the sale is filled in it should hold five rows. Custom has no computed row. The table must follow every keystroke, so I check a backspace that leaves 6 shares. I also check 600 shares, which is more than is held, and that should show the refusal text in the lots cell rather than figures.

The link between row and method matters most to users. Clicking the HIFO row (row 3) should check HIFO, and the Down key should move to Least Tax. Clicking Average Cost should select row 2. Custom has no row, so choosing it should clear the selection. The test then presses OK with Least Tax and checks that Method() returns kLeastTax and Shares() returns 30.

Dated sales are an edge case the old code never met. I set the date to 2 January 2002, which falls between the two purchases. LIFO, HIFO and average cost would take from the later lot, so they must be refused with a beep of kRefused. FIFO takes only from the first lot and goes through. The preview's LIFO row should state that reason word for word.

For wash sales I add a 5-share purchase at 8 on 1 May 2006 and sell 10 at 9 with FIFO. That is a loss of 10 with 5 shares replaced, so the cell should read "5.00 disallowed", and its tooltip should name the replacement lot and its date. Editing an existing sale already carries the record's lots, so there I assert that no preview exists at all. The form needs the method buttons generalised, the table placed between the method group and the comment, and the tab order updated. The sell command probably has to handle a refusal that comes back from the document. All of that will need checking against these tests.